When a command-line report is requested with an unknown format, the error message echoes the user's format word verbatim. If that word contains a line break or other control character (for instance from a quoted argument), the message spills over several lines. The error should stay on one line, with such characters shown as "?".

In parseArguments, an unrecognised /r value makes reportFormatIndex return a negative index. The code then builds the invalid() message by pasting the raw format string between quotes, followed by the list of accepted formats. A shell lets a quoted argument contain a newline or tab, so the message can break in the middle and the "(use html, pdf, csv, text or xlsx)" part ends up on another line. I want a small helper near startsWithKey that takes the word by value and replaces every character whose category is QChar::Other_Control with '?'. I only apply it where user text is echoed into the message. Refusing such arguments earlier would be overreach, and escaping them as \n would make the message harder to read.

This category covers tab, CR, LF, DEL and the C1 range, while ordinary non-ASCII letters pass through unchanged. Other error messages that echo argument text probably need the same treatment, so I still need to check them. A test should pass "/r" with "ht\nml" plus /o, and expect the message to contain "ht?ml" and no newline.